Today every file-system call in the search code hands back a bare error number through an out-parameter. Each caller then has to build its own "cant <verb> <path>" text, and the search keeps extra state just to learn which step failed. Some callers drop the error completely. The messages should say which operation failed and on which path, as the caller wrote it, and the reporting of a search that cannot write its result or read its list should get simpler.

Right now search_list opens the list with fs.open_read(list, error) and tests the pointer. It removes the old result through a dummy `ignored` int. Then it calls write_text_file with a `failed_to` verb pointer and an `error` int. If `failed_to` is set, it builds "cant " + verb + " " + path itself. If not, it assumes the fill lambda gave up and reports "cant read" for the list using read_error. The verb-and-path text is put together by hand here, in display_listing, and probably elsewhere.

The file_system interface is moving to return result<...> and status values that carry the code, the verb and the path. So open_read gives a result, and source turns into a pointer wrapped in a result, which means the reader takes **source. remove gives a status, which I drop on purpose with a void cast; the comment already says a removal that cannot go through shows up later when the new file fails to be created. write_text_file returns a status. If its code is fill_gave_up, the failure came from reading, so I report status(read_error, "read", list). Otherwise I pass the write status on to con.report as it is. This reporting needs console::report to take a status, and any other callers of the old write_text_file signature need a look. The short-name tests should confirm that a failure names the alias path the caller used. Here a test should check both cases: a read failure in the list gives the "read" message, and a blocked result file gives the create or write message.